The allocation list always squeezes every participant onto one page. With many participants the rows shrink until they can't be read on paper. Above a readable row size, the list should still fit one page. Otherwise it should run over as many pages as it needs, each headed by the title.

Today LayOutAllocationList sets the divisor to four times the entry count, with 80 as the floor. It divides the page height by that divisor to get the row height and fits the row font to the box. Nothing stops the font from becoming tiny. My plan is to keep that one-page attempt first. Only if the fitted RowSize comes out under six points, and the divisor is above the floor, do I back the divisor down. It stops at the largest value that still gives a six-point font. That keeps one-page output for short lists and only trades pages for readability when it has to. Dropping the divisor to the floor in one step would also work, but it would give larger rows and more pages than needed.

Refitting means the divisor, row height, font and line step all get recomputed together, so I'm putting that in a shared helper. Drawing then has to break rows across pages and repeat the title on each page. The header comment must say all this. Tests should cover these cases:
- a small list still lands on one page;
- a large list never goes below six points unless its floor divisor already does;
- a list whose floor divisor already gives rows under six points keeps that divisor;
- every page after the first starts with the title.